The benchmark's message-shapes section measures each shape once, in a single round, and reports only the host relay's peak memory and rate. It does not compare speed against the floor relay, and no goal is set for throughput per shape. It also leaves out shapes the host's writer has to handle: strings full of escapes, decimal numbers, and a wide object whose keys are already in order. We want each shape and size run several times, with the two relays side by side. The report should give the median rates, the host/floor ratio checked against a per-shape goal, and the peak memory.

Today `shapes()` runs `interleaved(1, ...)` for each size and shape. It starts a fresh relay, sends one small message and then the shaped message, and pushes {mb_per_s, peak_mib} onto `subject.shaped`. `print()` then walks `h.shaped` and `f.shaped` by index in lockstep, prints the host's peak, its multiple of the message, the floor's peak and the host's MB/s, and judges only the memory against three times the message. A single run is noisy. Because no host/floor ratio is printed, a slow path in the host's writer for some shape would go unnoticed. The shapes are also thin. "strings and numbers" uses only integers. There are no escapes at all. The wide object has only descending keys, so the sorting cost is never separated from the plain cost of a wide object.

First I want multiple rounds, controlled by a new setting: three by default and one in quick mode. Once there are rounds, lockstep indexing by position is fragile: a subject that fails partway leaves the two vectors out of step. So each Shaped record should carry its size, shape and round. In the printout I group by size and shape, and a ratio is taken only between host and floor records of the same round. The reported ratio is the median of the per-round ratios, not the ratio of the medians, since the relays run side by side and share the machine's conditions within a round. Peak memory is the maximum over rounds, because the memory goal is a ceiling. `Shape` has to be declared before `Subject`, so it gets an opaque forward declaration, with the full enum defined with the shapes further down.

Second, the shapes. Numbers become decimals of up to six digits, none ending in zero, so they exercise the writer's decimal path. A new escapes shape holds lines with \n, quotes, a tab, a backslash, \u00e9 and a surrogate pair. That shape raises an edge case: the host writes \u00e9 and the surrogate pair as UTF-8, so the bytes that come back are no longer the bytes sent. `shaped_message` therefore returns both the body and the host's text. The acknowledgement is computed from the host text for `subjects_[0]` and from the body for the floor, which passes bytes through unchanged. For the escapes shape, the host text is built in parallel element by element, and then the padding tail that `finish_array` appended is copied from the body. The wide object becomes a helper taking an ascending flag, giving an in-order shape and an out-of-order one.

Goals: 0.25 of the floor's rate for each shape, and 0.15 for the out-of-order object, because gathering and sorting 200,000 keys is inherent work that the floor never does. The next-large-message row's goal also drops from 0.5 to 0.25 to match. That is a judgement about what the host can be held to, and I should check it against actual numbers before settling on it.

More shapes and more rounds mean a longer phase, so the watchdog's full-mode allowance grows from 900 to 1800 seconds. Quick mode stays at 60 with one round and the 4 MiB size, which still fits the 200,000 members.

To verify, I'll run quick mode and confirm that every shape's acknowledgement matches for both relays, especially the escapes shape, where a wrong host text would fail the ack. Each row should print a ratio, a goal and a result for both speed and memory. Rows where either relay lacks data are skipped rather than misaligned.